The source files are wrapped inconsistently. Some function signatures, string concatenations and conditions are broken across lines at a narrow width, while nearby lines run well past it. Examples are the `CanalGrabador::Open` and `OpenRecordset` definitions, `EntornoDatos::Cadena`, and the query check in `EntornoDatos::Valor`. This makes diffs noisy and the code harder to scan. I want this file and its neighbours (tests, headers, the base channel, the benchmark) brought to one consistent layout at the project's wider line length. Nothing about behaviour should change.

Right now the recording channel's `Open` and `OpenRecordset` break their parameter lists early. `Cadena` splits a single concatenation over two lines. `Valor` wraps its `sqlite3_prepare_v2` / `sqlite3_step` / `sqlite3_column_text` condition after the first clause. Other lines in the same project, such as the long `ResolverConexion` expectations in the tests, already run past that narrow width. So the layout is probably the leftover of a narrower formatter setting that was never applied uniformly. The fix is to reflow everything under a single, wider limit. A lint exception for long lines, or hand-wrapping only the worst offenders, would leave the inconsistency in place.

This is whitespace only. I need to make sure each reflow keeps the exact tokens. The parameter order and types of `Open` and `OpenRecordset` must still match the overrides declared in the `CanalGrabador` header and the `CanalADO` base, and those declarations get the same treatment. The condition in `Valor` must keep its `&&` order, so that short-circuiting still guards `sqlite3_column_text` behind a successful prepare and step. In `Cadena`, the concatenated connection string must still produce `Database =` with its space and the trailing semicolon. Where a call no longer fits even at the wider limit, the formatter moves the whole argument list to the next line rather than splitting the string. That is fine, as long as no adjacent string literals are accidentally merged or altered.

The same pass touches the configuration tests, the `ResolverConexion` cases, the `CanalADO` definitions, the grabador header and the benchmark's `CrearBase` SQL. No new test is warranted. The check is that the project builds and the existing suite passes unchanged. A re-run of the formatter should also produce no further edits, which shows that the layout is stable.